The function that reads polygons in parallel parts has grown into one long body. It does several separate jobs inline: giving each part its place in the output list, growing the list and faulting its pages in on all threads, reading the parts, and finding where the parallel result stops being usable. That makes it hard to read and hard to change any one step safely. I want it split into clearly named steps, each doing one job, with exactly the same results, return values and reader position as today.

Today `readPolygonsInParts` does all of its work in one body. After counting end lines per part, it walks the parts and gives each one `first`, the running total so far, and `wanted`, the smaller of its `endLines` and what is still missing from `count`. It stops once the total reaches `count` or the parts run out. Next it reserves room in `polygons`, faults in the new region in 1 MiB stripes through `shareTasks` and `prefault`, resizes, and takes a pointer to the first new place. After the parallel read it scans the used parts for the first one that has no `readTo`, or that is not the last and did not stop at its `end`. It then trims the list to that part's `first`, moves the reader to its `begin`, and returns that count.

None of this is wrong. The trouble is that the three bookkeeping steps sit between the parts that matter, so the function's shape (count, place, read, check) is hard to see. I'll lift each step into its own function in an anonymous namespace, so they stay local to this file. The placing loop becomes a function that fills `first` and `wanted` and returns how many parts are used. Growing the list and prefaulting becomes a function that appends `added` default polygons and returns a pointer to the first. The final scan becomes a function that returns the index of the first misplaced part, or `used` if every part lines up. The caller then only trims and repositions when that index is below `used`.

One detail changes shape. The placing function returns only `used`, so the caller has to recover `total`. It can take the last used part's `first` plus its `wanted`, because `first` is the running total, and that sum equals what the loop used to hold. It does read `parts[used - 1]` earlier than before. The old code already indexed `parts[used - 1]` on its success path, so it already assumed at least one part is used. Still, I want to check that callers never pass a zero `count` and never end up with no parts. If they can, that case needs handling before this point rather than relying on the later access.

I could also have moved `base` into the append function and hidden it from the caller. The trim in the fallback path still needs `base`, though, so the caller keeps computing it from `polygons.size()` before appending. The appending function computes its own copy the same way. For `added` equal to zero the stripe count is still one, and `prefault` gets an empty range, the same as now.

I'm not changing the heap growth hint, the parallel `readPart` call, or the final `skipTo` to the last part's `readTo`. The comments move to the helpers so each one says what it gives, not how the caller uses it.

Tests should show that behaviour is unchanged. A read where every part lines up should return `count` and leave the reader just after the last polygon. A `count` smaller than the text holds should stop in the middle of a part and fill only the wanted places. When a middle part does not stop at its end, the list should be cut to that part's `first` and the reader left at its `begin`, so the one-by-one reading continues from there. A single-part input should also be covered, since it has no "before" to check.